Saving the device log as CSV quietly follows a symbolic link that sits at the chosen path and overwrites whatever regular file it points to. An interactive save should not write through a link somewhere the user did not pick. It should refuse and report that the path is a symbolic link. The status tool's Prometheus textfile output should keep following a link to a regular file, as it does today.

Right now `ResolveTarget` runs `lstat` on the path. A regular file is used as it is. A symbolic link is followed with `stat`, and if it leads to a regular file, that file becomes the target. Anything else is refused with "not a regular file". Every caller gets that same behaviour, and nothing lets a caller say that a link at the path is unwelcome. On the Windows side, `GetFileAttributesW` is checked first and the file is then opened through any link, so the same thing happens there. I will make this an explicit choice that each caller passes to `ReplaceWholeFile` and on into `ResolveTarget`. A second function would duplicate the resolve-and-rename path. A silent default would let callers forget to decide.

With the Refuse option, a link at the path fails with "a symbolic link". On POSIX the check comes after the regular-file check. On Windows it tests `FILE_ATTRIBUTE_REPARSE_POINT`, which covers junctions and other reparse points as well as symbolic links. A missing path is handled before the check in both, so it should not be affected. Both dialog `SaveAsCsv` implementations pass Refuse. `CReportWriter` passes FollowToRegularFile. The existing tests need the new argument. The placement table gains a case where a link to a real file is refused with "a symbolic link", while the link itself stays a link.